On a crowded graph the axis labels run into each other. Volume labels for the first and last points, the selected point and the equivalence points can overlap, and the value labels on the reference lines can collide with the range labels and the axis titles. The result is unreadable on screen and in print. When the user zooms to part of the curve, the data lines should also stop at the edges of the plotted area instead of running past it. The axis titles should always appear, and any other label that would overlap one already drawn should be left out.

Right now the frame drawer writes each label the moment it is asked. `ValueLabel` and `VolumeLabel` call `surface_.DrawText` straight away. `ReferenceLines` labels every line it draws, and `AxisTitles` puts down both titles. Nothing checks what is already on the surface, so with many points or close reference lines the texts pile up. There is also no idea of a partial view: a line from one data point to the next is drawn exactly as mapped, which is fine for the whole curve but wrong once the plotted ranges cover only part of it.

For the overlaps, the label helpers will build and return a label value (text, rectangle, alignment) instead of drawing it, and a placer decides which labels to keep. A later `Draw` call renders them. The placer needs real text extents, so the y-flipping adapter has to forward `MeasureText` to its target. It returns the size as is, because a width and height do not flip the way a rectangle does. `Flush` gets forwarded the same way. The order of claims matters: the titles are always drawn, so they are claimed first, then the volumes, then the reference-line values. `ReferenceLines` takes a bitset sized by `kMaxGridLines` that says which lines keep their label. Every line is still drawn even when its label is dropped. Each style sets how much room two labels need between them, 4 on screen and 10 on the page, because the page works in much finer units. `ValueAxisTitle` moves out of the anonymous namespace and gets declared in the header, probably so other code can use the same title text when it builds labels.

For zoom, I considered clipping inside `Line` itself. But `Line` also draws the axes and grid, which must never be cut. So I am adding a separate `DataLine`, plus a `zoomed_` flag that defaults to false and `Shows`/`ShowsVolume` checks. With the flag off, `DataLine` just calls `Line`. With it on, the segment goes through `ClipToPlottedRange`. A segment with no part inside is skipped. An end that was not cut keeps its original mapped position, so an uncut point does not shift by a pixel through a second mapping. Only a cut end is mapped again with `MapCurvePoint`.

The callers have to change with this. The single-curve pass and the overlay pass must set the zoomed state from the visible range, run label placement before drawing reference lines, and use the new `ReferenceLines` signature. The overlay pass also needs its axis computed from the visible parts of all the curves. Any other caller of the old `ValueLabel`/`VolumeLabel` needs a look, since those no longer draw anything.

Tests should check these behaviours:
- Two volume labels closer than the gap: the later one is dropped and the earlier one kept.
- Titles always survive.
- Reference lines are all drawn even when some labels are not.
- On the whole curve, `DataLine` matches `Line` exactly.
- When zoomed, a segment fully outside draws nothing, and a segment crossing an edge ends at the edge while its inner end keeps its mapped point.